Reading the numbers list ("3, 7 12;40") and intervals like "100-200" is written twice: once in the desktop window and once in the command-line tool. The two copies are already drifting apart in how they word their error messages. I want a single shared parser in the systems library that both front ends use. The error messages should still name the field or option the user got wrong.

Right now the window and the CLI each define their own `LeggiNumeri` and `LeggiIntervallo` in an anonymous namespace. Both split on the same separator regex, parse with `toInt`, match the same A-B pattern, and return a `std::variant` with a QString error. They differ only in small ways. The CLI puts "--" in front of the option name inside the format string. The window trims the interval text before quoting it, and it treats an empty interval as "no filter". I'll move the numbers parser and a strict interval parser next to `CostoCentesimi` and `NumeroItaliano`. Both will return `Esito` with `Fallimento` on error. The label will be the caller's whole responsibility, so the CLI passes "--numeri", "--fissi" and "--" plus the option name. That keeps the messages as they were.

The window keeps a thin wrapper, `IntervalloFacoltativo`. It returns an empty optional for blank text and otherwise calls the shared parser with trimmed text, so the quoted text in its message stays trimmed. The header needs `core/esito.h`. A test helper struct called `Esito` would clash with that name, so it becomes `Uscita`. Tests should pin down the message text for a bad number and a bad interval, mixed separators, and the empty-field path in the window.